When several series are listed, the latest series is not drawn like the others. While it is an unkept, non-marker curve, the plot draws it in red as a plain run's curve, and the legend also gives it red, not its own series colour. The latest series should be painted in its own colour like every other series, so each curve matches its legend entry and can be told apart.

Today `tablesHoldCurve` returns true for a single run. With series listed, it also returns true while the latest series exists, is not `SeriesRule::Markers`, and is not `latestEdited`. In that case `drawResultPlot` draws the latest curve from the point tables, and `paintSeries` gets `latestInTables`. It then paints only `kept` and forces the latest legend swatch to red. That special case is why the latest curve looks like a run's curve and not a series.

The fix is to drop the exception rather than patch the colour. I will make `tablesHoldCurve` just `!listsSeries()`. I will remove the `latestInTables` parameter from `paintSeries` and its declaration. Then the overlay loops over all of `set.count()` with `seriesColour`, and the legend uses the same colour. `showSeries` stops capturing that flag in the overlay lambda. The header comment on `tablesHoldCurve` needs rewording too. The test should pin the pixel at the latest curve: blue, not red, while the kept curve stays green.